The gap-day child test's startup check assumes Qt makes a skipped local midnight invalid. From Qt 6.7, Qt may instead move that midnight to the day's first time or to the next day, so the check can fail. The check should confirm that the requested zone really took effect in a way that holds on every Qt version.

Today initTestCase in GapDayChild checks that the zone took by asserting that QDateTime(m_day, QTime(0, 0)) is invalid. That proves the process is in the zone only while Qt's handling of a skipped midnight matches that assumption. Other tests here are moving to a helper that treats an invalid, moved, or next-day midnight all as "no midnight". I could reuse that idea here, but this check is not about gap behaviour. It only needs to show that the process's local time is the zone named in TZ.

So I read TZ and compare it with QTimeZone::systemTimeZoneId(). Then I take UTC noon on m_day, which no gap should touch, and check that its local offset equals QTimeZone(zone).offsetFromUtc at that instant. That needs the QTimeZone include. The check then holds whatever Qt does with the missing midnight, yet still fails if the zone did not take.